Every owned object is still created by hand with `new` and then wrapped with `Pointer<T>::adopt`. That is verbose, and a raw pointer is briefly unowned on the way. Construction should go through one owning factory, and functions that hand back new objects, such as `clone`, `assemble` and `create`, should return owning pointers. That way ownership is never lost between allocation and wrapping.

In this MainWindow test, `ClosingApplication::onStart` builds its window with `object::Pointer<MainWindow>::adopt(new MainWindow())`. The test body does the same for a throwaway `MainWindow` whose `closeRequested()` is checked, and for the `ClosingApplication` itself. Across the project the same pattern appears everywhere, and `clone()` returns a bare `Node*` that callers must remember to adopt. I am moving all of it to `object::make<T>(args...)`. It constructs and wraps in one step and forwards constructor arguments, and it converts to a base pointer, as `make<Bitmap>` does when it fills a `Pointer<Image>`. Factories like `Assembler::assemble` and `FontMap::create` should return `Pointer` directly, so their callers simply drop the `adopt` wrapper.

Here the change is mechanical: same types, same default constructors, same assertions. The test should still pass unchanged and go on confirming that the close box asks the application to quit and leaves the window open. The temporary in the `EXPECT_FALSE` line must still be released at the end of that statement, which `make` gives just as `adopt` did.